Errors raised by the calculation engine carry only a finished French sentence. To produce a failure answer, the API layer has to read the code and parameters back out of that French text, and callers cannot show the message in another language. The engine's failures should each carry a stable code plus named parameters, such as the offending field or value. The page can then word them in each of its languages, and the code no longer depends on the French phrasing staying exactly the same.

In the coefficient K code, each check builds its French message inline. termesK reports a negative field by concatenating kChampsK[i] with "ne peut pas être négatif". It reports a denominator that is not strictly positive with a sentence about FG + FA + A + B having to stay below 100 %. beneficePourK rejects a non-positive target K. The parsing lambda in montantMoyen reports an invalid number, a missing value or a negative value, and two of those messages glue the raw text onto the sentence. Anything downstream that wants the field or the value has to parse it back out of the French.

Along with the other modules, I am moving CalcError to a constructor that takes a code and a map of parameters. Here that gives "k.champNegatif" with a "champ" parameter, "k.denominateur", "k.nonPositif", "k.valeurManquante", and "k.valeurNegative" with "valeur". For invalid numbers I reuse the shared "nombre.invalide" code with "valeur" rather than adding a K-specific one. Cases with nothing to interpolate pass an empty map. The conditions do not change: the denominator still fails at sign() <= 0, K still fails at sign() <= 0, and a missing value is still an error only when it is required.

Each new code needs an entry in the message table with its French wording. The "champ" value has to stay the field label so the French text comes out as before. Tests should check that each failure path raises the expected code and parameters, for example a negative field, FG+FA+A+B equal to exactly 100 %, K equal to zero, and a non-numeric entry. They should also check that the French rendering for these codes still reads correctly.